Skinned child controls stay unskinned until some handler family registers a maker. Without one, SkinChild finds no handler and gives up. Handlers also cannot tell which skinned window owns the control they are made for. Controls should get skinned by default, and each handler should know its owning window.

Right now g_handlerMaker starts as nullptr. The free function CreateSkinHandler forwards to it and returns nullptr while nothing is registered. When SkinChild meets an unmapped child whose type has a skin object, a null handler makes it return 1, so the control stays plain. The maker takes only the type, so a handler never learns which SkinWnd it is skinning for. I plan to make the control handler factory's CreateSkinHandler, from controls/SkinHandlerFactory.h, the initial value of g_handlerMaker. The free wrapper here goes away. SetSkinHandlerMaker stays as an override that returns the previous maker, so a test can swap in its own maker and restore the default afterwards. The maker's signature gains SkinWnd* pParent, and SkinChild passes this. I still keep the null check, because a caller may set the maker to nullptr.

The header's typedef and comment change to match. MakeTestHandler takes the extra parameter. The factory's CreateSkinHandler has to have exactly the new signature, and I still need to check for other callers of the old one-argument wrapper. A test should pin down three things. Skinning works with no maker registered. The parent passed in is the window doing SkinChild. Setting the maker to nullptr makes SkinChild return 1.